When a programme sound source is switched to another device while its old capture is still opening or shutting down, the old capture can report its own outcome late. That report overwrites the status of the newly chosen device, showing "missing" or "live" for the wrong device. The source's status should only ever reflect the device currently chosen.

Today captureLoop takes a device, tries to open it and calls setState with missing or live. Later, when the device drops away, it calls setState again with a "went away" message. setState locks mutex_ and writes source.status unconditionally. Opening is done under deviceOpening() and can take a while, and reading runs until interrupt. If the user picks another device in the meantime, the old loop's result still arrives and lands on the source. The interrupt check before the final report only covers one of these paths, and even there a choice made just after the check slips through. There is also a side effect: a stale live report bumps opened.

I'll have setState take the device the report is about, and compare it with source.device inside the same lock that guards the status write. If they differ, setState returns before touching status, opened or the handler. Doing the check under mutex_ closes the race that a check in captureLoop would leave open. All three call sites pass their local device. The header declaration changes to match. Any other callers probably need the same treatment and still need a look.

A test should switch a source's device while a slow open is pending and check that the late result of the old device changes neither the state, the message nor the opened count of the new one. A report for the current device should still get through.